The schema loader and its board model are being moved to one const placement: the qualifier goes after the type it applies to, as in `std::string const&` or `char const*`. The schema test file still uses the older leading-const form for its references and pointers. This makes it inconsistent with the headers and sources it exercises. I want the tests to read in the same style as that code, with no change to what any test checks or how it behaves. Reviewers should not have to switch between two conventions within one component.

The test file loads schema fixtures through a small `Loaded` helper and checks boards, telemetries, configs, enum tables, the compact text and its MD5, and the loader's log messages. Throughout, it binds results with leading const. Examples are `const Board& board(...)`, `const Schema& schema`, `const std::vector<uint8_t>& binary`, `const Board::Config& limit`, `const char* file` in the case structs, and `const auto&` or `const Case&` in every table loop. Meanwhile `Schema` and `Board` now declare their parameters and return types as `std::map<uint8_t, Board> const&`, `std::vector<uint8_t> const&`, `EnumValues const&` and so on. The tests are now the odd one out.

There is nothing broken here. The need is consistency. Leading const and trailing const on a reference or a pointee mean exactly the same thing, so every rewrite is purely spelling. The one thing I must not do is move a const across a `*`. `const char*` has to become `char const*`, never `char* const`, because the latter is a constant pointer to mutable characters and would change the type. The same care applies to the `Case` structs holding `tail` and `error`. Their `nullptr` meaning "the file is valid" must still be a pointer to const characters.

I am focusing on the declarations whose types mirror the loader's interface: the `fixture` and `addresses` helpers, `Loaded`'s constructor and its `board` accessor, the range-for loop variables, and the references bound to what `getBoards`, `getBinary`, `getConfigs` and `getTelemetries` return. Structured bindings become `auto const& [input, expected]`, which is still valid. The explicit `static_cast<const std::string&>` in the `CamelCaser` test becomes `static_cast<std::string const&>`, the identical type, so the overload it selects does not move. `int const expected[]` in the version test is also an identical array type.

I am leaving some whole-object declarations as they are for now, such as `const Loaded loaded(...)`, `const size_t found` and `const std::string text`. I am not widening this pass to every const in the file. I could sweep those too, but keeping the change narrow makes review trivial. Finishing the file later, perhaps with the formatter's help if it supports qualifier placement, is a separate decision I still need to look into.

Nothing else in this file needs to move along with it. The interfaces it calls are changing in the same way in the schema and board headers, and because the types are identical, no call site breaks or gets converted. Line lengths barely shift, since the rewrite mostly swaps token order. Still, I want to run the formatter over the file so wrapped expectations, like the `getBoardNames` map comparison, stay laid out the way the project expects.

As for testing, no new test is warranted, because behaviour must not change. The check is that this file still compiles, and that every existing case passes untouched. That covers the loader-rule table with its ordered messages, the three-board fixture, the compact text and its MD5 `19b7300b1eac2453e79cd1c769ea009e`, the trailing-content parse errors, the version, slot, number and enum rules, and the camel-case conversions. If any result differs, I have misplaced a const somewhere, most likely around a pointer.